Today the sanitizer options for the test programs are hardcoded as string macros inside the test environment source, along with a long comment justifying one of them. The wanted outcome is that the options live in tests/sanitizer.options and reach every test program through the build. That gives a single editable place that other tooling and the spawned game processes can share.

Right now this file defines ZEP_LSAN_OPTIONS, ZEP_ASAN_OPTIONS and ZEP_UBSAN_OPTIONS as literal strings. The LSAN one builds the suppressions path from ZEP_SOURCE_DIR and adds print_suppressions=0 and intercept_tls_get_addr=0. The hooks such as __lsan_default_options return these strings, and the comment says they are also handed down to the game processes the smoke tests start. Because the values live only in C++, anything outside the binary, like a shell run or CI tooling, would have to copy them and could drift out of sync. I am moving them to tests/sanitizer.options and having the build turn that file into the same three macros as compile definitions. The hook functions keep using the macro names unchanged, so only their source of truth moves.

The intercept_tls_get_addr rationale about the old-glibc TLS guess crashing the leak check belongs next to that value, so it should move into the options file as a comment. The build side still needs a look. It must parse the file, skip comments, and quote each value correctly, because the suppressions path contains ZEP_SOURCE_DIR. It must also define the macros for every test target, or the hooks will not compile. A useful test is one that checks a spawned smoke-test process still sees the same option strings.